If the glyph atlas has to grow while the rendering device is lost, the new page tries to create its texture right away, unlike the existing pages, which wait for the reset. Pages added during device loss should likewise wait and get their texture when the device comes back.

Right now `addPage` always calls `makeTexture` on the fresh page. `dropTextures` releases every page's texture when the device is lost, and `rebuildTextures` remakes them all afterwards. Nothing records that the atlas is between those two calls. So if glyph rasterizing overflows onto a new page during that window, `addPage` tries to make a texture against a lost device. That texture could fail, or it could outlive the reset as a stale handle. `rebuildTextures` will visit the page anyway, since it loops over all of `pages_`.

I'll add a `texturesDropped_` member that starts false. `dropTextures` sets it, `rebuildTextures` clears it, and `addPage` skips `makeTexture` while it is set. `addPage` still returns true, because the CPU surface exists and the texture will follow. I can't infer "lost" from one page's null texture, because `makeTexture` can fail outside a loss too. Callers of `texture(page)` probably already handle a null texture, since dropped pages return one during loss, but that needs a check. A test should do drop, add a page, rebuild, and assert the new page gets exactly one texture, created after the rebuild.